In our list views, columns that are sized to fit their contents often end up too narrow in long lists. An entry far down the list, such as a long URL with non-Latin characters, gets cut off. Columns should be as wide as their widest cell wherever it sits in the list, never narrower than the header, and not much wider than needed. A regression test should keep it that way.

The views that size columns to their contents probably rely on Qt's stock behaviour, either resizeColumnsToContents or the ResizeToContents header mode. For speed, QHeaderView only samples a limited number of rows, set by its resize-contents precision. In a list of a few thousand rows, a wide cell near the end is probably never measured, so its column comes out too narrow. I want one shared column-sizing helper in util/ListViewHelpers.h, AutoSizeColumns, that measures every row. Raising the precision in each view separately would scatter the same fix across the code. The helper should also keep each column at least as wide as the header's section size hint.

The test builds a QStandardItemModel with 3000 rows and two columns. The first column holds short URLs, except row 2990, which holds a much longer one with CJK characters, so the width has to come from real font metrics and not a character count. The second column holds only "x" under a long header label, so its width must come from the header. The view is resized to 300 by 200 and shown, so most rows are off screen.

The test needs three checks. Column 0 must be at least the horizontalAdvance of the widest string in the view's font. It must also stay under that advance plus 40, so padding stays modest and the helper does not just return something huge. Column 1 must be at least the header's sectionSizeHint(1). The test file also needs the new include and the Qt headers for the model, table view, header view and font metrics.